The single-instance tests check the lock and channel paths only loosely: each path merely has to contain a name somewhere. The lock itself is tested by two objects inside one test process, which is not how users meet it. I want the tests to confirm, against a real running program, that both files are named per user and live in the runtime folder, and that the lock file really exists.

Today LockIsTakenByOneHolderOnly builds two SingleInstance objects on RuntimeFolder() in the same process. It expects the first Acquire to succeed and the second to fail, then checks with contains() that LockPath mentions "OneIKalvenor" and ChannelPath mentions "OnlyOneKalvenor". That has two weaknesses. Whether a second holder in the same process is refused probably depends on the locking primitive, so the test may be checking a case that does not matter. The contains() checks also accept any path that mentions the name, including one shared by every user on the machine. The case users care about is two starts of the program. TwoStartsOfTheProgramGiveOneWindow already covers that and already waits for the channel file to appear once the first window is up.

So I drop the in-process test and put the path checks at that point in the end-to-end test, while the first program still holds the lock. I build the expected suffix from getuid(), which needs unistd.h. I require ChannelPath to end with "/OnlyOneKalvenor-" plus the uid, and LockPath to end with "/OneIKalvenor-" plus the uid and ".lock". The leading slash pins the exact file name, not just a substring, and the uid keeps two users from sharing one instance. I also check that the lock file exists on disk, so the test proves the running program created it. The implementation probably needs a look to make sure it names the files exactly this way.